When a wrapped label shows a dialogue, a reply's dash can end a line while the reply's words start the next one. This happens in quiz questions and answers, at various widths and faces. Pupils then see a lone "—" at a line's end. Each reply's dash should stay on the line with its first words. The text itself should stay as given, and the label should still never draw past its edges.

The label class wraps its text within its width at blanks. It breaks over-long runs of letters where a line ends. It already keeps a blank before ? ! : ; » or after « from breaking, without changing the text it holds. A dash that opens a reply has no such rule, so a blank after it is an ordinary break point. That leaves the dash stranded at a line's end. I mean to treat the dash the same way as the punctuation cases: no break right after it, with the given text untouched. The wrapping logic probably builds a QTextLayout in more than one place, for measuring in `a_couper`, for height, and for the lines it returns. So I will gather the layout setup into one private `preparer(QTextLayout &)` helper so every path wraps alike. A forward declaration of QTextLayout in the header is enough. The class comment needs to state the new rule.

Tests should load dialogues into the quiz question and answer boxes. They should cover Arial, Comic Sans MS and DejaVu Sans, at the fitted size, and every width from 60 pixels up to the box's width. At each width they should check that no line starts with a blank and none ends with a dash whose words start the next line. They should also check that the lines hold the whole text, that each line is one line-height high, and that everything stays inside the label.